The render-test helpers have grown awkward. Tests keep repeating the same steps to make a view with a frame and background colour and attach it to a parent. Golden comparisons accept a per-call tolerance, which lets a test quietly loosen the shared limit that is meant to allow only antialiasing noise. The pixel-reading code spells out row arithmetic in more than one place. I want a shared helper for building coloured test views. Every golden check should use the one shared tolerance. The helper code should be shorter while pixel reads, comparisons and update mode behave as they do now.

Right now `pixelAt` and `samePixels` each work out a row pointer from the surface data and stride, then index into it as 32-bit words. `pixelAt` returns early when alpha is zero and unpremultiplies each channel by hand. `samePixels` keeps two row pointers per line and records the first differing coordinate for its message. `matchesGolden` takes a `tolerance` argument that defaults to `kGoldenChannelTolerance`. It goes through two small helpers, `updatingGoldens` and `readPNG`, each of which is used only once. The header describes that constant as the room allowed for antialiasing differences between library builds, "not for a moved edge". A per-call override works against that intent.

I'll put the word lookup into one `wordAt(image, x, y)` helper and have both functions use it. For `pixelAt`, the unpremultiply lambda can take a channel shift and return 0 itself when alpha is zero. That gives the same result as the early return, because that path also left red, green and blue at 0. I can then return the `Pixel` as a braced list of alpha, red, green and blue. This only works if the fields are declared in that order, which I need to confirm in the struct before relying on it. `samePixels` now calls `wordAt` for every channel of every pixel, not per row. That repeats a bit of arithmetic, which is fine at test image sizes.

I'm dropping the "first at (x, y)" part of the mismatch message and just counting pixels over the tolerance with the worst difference. The location mattered less than it seems, because `matchesGolden` already writes the drawn image to the failures directory, and looking at that image is how a mismatch actually gets diagnosed. The message keeps the count, the tolerance and the worst value.

`matchesGolden` loses its tolerance parameter and always passes `kGoldenChannelTolerance` to `samePixels`. `samePixels` keeps its own `tolerance` (default 0) for direct image-to-image comparisons. I'm inlining the environment check and the PNG load. In update mode a conditional picks between success and a failure that says "could not write" plus the path. Both branches produce `AssertionResult`, so the expression type-checks. A load failure is still detected through `cairo_surface_status`, with the same "no stored image" message and the hint about `TRILLBOX_UPDATE_GOLDEN=1`. Any test that currently passes an explicit third argument to `matchesGolden` will stop compiling. I need to find those callers and decide whether they really needed slack or were hiding a moved edge.

The new `makeView(frame, color, parent)` allocates a `UIView`, initialises it with the frame, sets the background colour, and adds it to `parent` only when a parent is given. The header default is a null parent. A nil colour should mean no background, which matches what `setBackgroundColor` with nil probably does, though I should check. The header will need `UIKit/UIColor.h` for `Ptr<UIColor>`. `<cstdint>` moves from the header into the source, since only the source uses `std::uint32_t` directly. The sample image code has the same repetition, with three-call rectangle fills written out again and again, so it gets a small local fill helper in the same spirit.

For tests, `pixelAt` needs checks that an out-of-bounds coordinate still gives a fully transparent pixel, that an alpha-zero pixel reports zero colour, and that a half-alpha pixel unpremultiplies back to its straight colour within rounding. `samePixels` should fail with the expected count when a single channel differs by one more than the tolerance, and pass at exactly the tolerance, since the check is strictly greater-than. The existing golden tests should pass unchanged, which confirms that removing the per-call tolerance didn't break any of them.